The ratio-2 rendering test is more spread out than it needs to be. It keeps the window as a member built in `initTestCase` with a small `ecran()` helper, though only one test uses it. It also checks each disc's centre colour apart from the sharpness check on the same tile. I want the test to read as one self-contained scenario: draw the pictures at ratio 1, open the board at ratio 2, grab it, and check every tile's disc colour and sharpness together. It should check the same things as before, so it stays easy to read and change.

Today `TestRatio2` holds a `FonCom` and a `std::unique_ptr<FenetrePlateau>` as members. `initTestCase` first draws every disc with `image_pion`, then the logo and the frame, all at ratio 1. That is so a cache that forgot the ratio would serve those pictures. It then builds and shows the window, waits for it to be exposed and asserts `devicePixelRatioF() == 2.0`. The one test slot, `discs_side_to_move_logo_and_frame`, grabs the window through `ecran()`. It calls `tuile_nette` on D4, E4 and the side-to-move tile. Separately it compares each tile's `pixel(31, 31)` with `attendu::blanc` or `attendu::noir`.

With one slot, the fixture split buys nothing. It spreads a single scenario over two functions, two members and a helper, and a reader has to jump back to `initTestCase` to see that the ratio-1 warm-up comes before the window. I'll fold everything into the slot. The warm-up loop, `image_logo(1)` and `image_cadre(1)` come first, then a local `FonCom com` and `FenetrePlateau f(com, TAVIK_BIBLIO)`, show, wait, the ratio assertion, and the grab inline. The order that matters is kept: the cached ratio-1 pictures still exist before the ratio-2 window paints. The window becomes a stack object, so `unique_ptr` is no longer needed there. I should probably check whether the `<memory>` include is still used elsewhere in the file.

The paired checks are the other half. Every `tuile_nette` call is followed by a centre-colour compare on the same tile. So `tuile_nette` gets a `QRgb disque` parameter and checks `tuile.pixel(31, 31) == disque` with `QVERIFY2` and the same `quoi` label. The failure message then names the tile, and the three tiles become one line each. Its comment changes to say the disc has colour `disque`. I could have written a second helper for the colour alone. But the sharpness check only makes sense for a disc tile, so it belongs in the same call.

There are edge cases to watch. The side-to-move tile comes from `zone(e, {320, 64, 32, 32})`, not from `case_`, so it keeps that rectangle and expects `attendu::noir`, as before. The A1 check still expects zero fine blocks, because an empty square is flat. The expected grab size of 962 by 1078 and the logo, row-digit and column-letter thresholds stay as they are. Only the logo comment gets shorter. `QVERIFY2` in a helper returns only from the helper, but that was already true of the existing checks in `tuile_nette`.

The test should still pin down the same facts as before. The ratio is 2, and the grab has the expected size. D4 holds a white disc and E4 a black one, with a black side-to-move indicator, all drawn with smooth edges. Each tile has at least 60 fine blocks and 16 shades, with sharp grid lines. An empty square has no blending, and the logo and coordinates carry sub-pixel detail. The only change is that the colour check now fails with the tile's description rather than a bare `QCOMPARE`. It still needs to run with `QT_SCALE_FACTOR=2`.